In SQLite, the kept-balances stamps rely on the single row in zStampCounter. If someone deletes that row, things go wrong quietly. Writes lose their stamps, readings have no proper stamp to continue from, and the check does not notice that anything is broken. Remaking the row today starts it at 0, below stamps already written, so a kept reading can then miss later changes. The wanted outcome has four parts. Writes keep succeeding without the row. Every reading in the meantime reads every student. The check reports the problem and puts the row back above every stamp written. Readings kept from before the deletion still pick up what changed.

On SQLite, the counter value is taken as "(SELECT n FROM zStampCounter)". The row-stamping statement that runs after each watched write sets zStamp to that same subquery. nextStampQuery selects "n + 1 FROM zStampCounter". With the row gone, each of these yields no value. The stamp write then sets zStamp to null: either the write fails or the row ends up with a stamp that no "changed at or after" query will match. nextStampQuery returns no row at all. The row-creating statement in stampStatements inserts 0 whenever the table is empty, so a remade counter restarts below stamps that readings have already gone past. installedTriggersQuery counts only trigger names in sqlite_master, so the check sees nothing wrong and never repairs anything.

I want every piece to degrade safely rather than fail. The counter expression falls back to 0 through COALESCE. The row stamp falls back to the row's own zStamp, so a stamp never moves lower than one a reading passed. nextStampQuery returns -1 when the row is missing. Callers then have no stamp to continue from and must read whole, so I need to confirm that KeptBalances::read treats -1 that way. A short note where m_next is stored would help.

For the repair, the check already stamps every student when it finds a trigger missing. I would rather reuse that path than teach the check a separate repair for the counter. In SQLite, installedTriggersQuery will add MIN(COUNT(*), 1) from zStampCounter and subtract 1, so a missing row counts as one missing trigger. The check then reinstalls the stamp statements and stamps everyone. For that to be sound, the recreated row must start at the highest zStamp found in zStudentSums and zStudentStamps, each with COALESCE to 0 for empty tables, instead of at 0. Stamping every student afterwards then lands strictly above anything a kept reading saw. An error raised from the trigger would be the stricter alternative, but it would block ordinary writes over a bookkeeping table, and the repair path already exists.

The server side stays as it is, because it stamps by transaction id. I also want the header comment for nextStampQuery to explain the -1 and the repair. These queries should be checked for anything beyond the -1 that relies on them returning a row.

The test should run on SQLite only. It takes a kept reading, deletes the counter row, then writes sessions and money and expects those writes to succeed. Two readings in a row should each be whole and match a fresh computation. installedTriggersQuery should then come out below triggerCount. After checkStudentSums runs in a transaction, the counter should be greater than its value before the deletion. The earlier kept reading should then pick up both the writes made meanwhile and a later write.